The mono simulation cannot yet share its ion runs among MPI processes the way the poly simulation does. Rank 0 has to read the input file again and hand its text to the workers. Today only the poly-side shared simulator can do that read. The mono side needs the same behaviour, including the same error when the file cannot be read.

The helper `file_text` sits in an anonymous namespace in the shared-ion-runs source. It trims trailing characters off the path with `textio::trim_trailing` and reads the whole file in binary through a stringstream. If the stream fails, it throws a runtime_error saying the input file cannot be read again. `SharedSimulator::simulate` passes that text to `workers_.simulate`. The mono header is gaining `MonoIonRuns` and `MonoSimulator`, so a shared mono simulator will probably need the same read. A file-local helper cannot be reached from another file.

I could copy the helper into the mono code, but two copies would drift apart. Instead I'm moving it into the input-copy unit as `mpi::read_input_text`. That unit already deals with the worker's copy of the input text, so the read fits there. The poly call site then switches to the new name. The includes move with it: fstream, sstream and fixed_text leave shared_ion_runs and go into input_copy. The declaration has to be added to mpi/input_copy.h. A test should check that a path with trailing padding still reads the file byte for byte, and that a missing file throws with the "cannot read input file … again" message.